`collect` copies its whole source sequence on every call, even when nothing after it could alter the array before the values are read. For large numpy arrays that copy is pure overhead. It should read the array in place when that cannot go wrong, and copy only when it might.

Today `FloatColumn` is `py::FloatValues`, which holds a `std::vector<double>` filled by `read_float_values`. Every `collect` source is therefore copied. `Source::collect_value` reads `a.given->values[bar]` and returns `kNa` when no column is given or `bar` is past the end. The copy exists because arguments converted after the column can run interpreter code, and that code could write to the array. `read_floats` can already borrow the memory, but only for a reader that runs no code before it is done.

I'm switching the alias to `py::FloatArgument`. The argument glue settles it right after conversion: it keeps the borrow if every later argument is absent, None, or an exact int, float or bool, and detaches into a copy otherwise. A later condition column passed as a list forces the copy. In this file, besides the alias, only the element access changes. It becomes a `values()` span with the same `kNa` fallbacks for a missing column and an out-of-range bar. I still need to check that the `collect` body itself runs no interpreter code while it reads the span.

Tests should cover these cases:
- A numpy source followed only by scalars or None gives correct results.
- A source followed by a condition list whose elements' `__bool__` mutates the array still sees the original values.
- Out-of-range bars still give na.